When the sound server is killed or freezes, some OpenAL engines (for example the PipeWire backend in OpenAL Soft 1.24) keep saying the device is connected. A buffer's status then keeps reporting it as playing when nothing can be heard. Its status should report the buffer as lost, so that the game can recover.

GetStatus asks the engine thread for the source state, and also for Connected(state), which is only ALC_CONNECTED. When the call does not answer in time, the buffer is reported as lost. When Connected is false, the buffer is presumably reported as lost further down. A dead PipeWire server never makes Connected false, so a source that claims AL_PLAYING stays "playing" for good. The real sign of a lost server is the device clock: once the server stops taking mixes, the clock stops moving. I'll use the new Stalled(state, longestStall) check, which runs on the engine thread inside the same call. I fold its result into the second value of the pair, so the existing "not connected → lost" handling covers it and nothing else in the status code has to change.

I only check for a stall while the source is playing. That keeps the clock observed only on status polls of a playing source. The 3 s limit allows for a server that takes up to 2 s to start a new stream, and for one that stutters. Stalled returns false for loopback devices, because their clock moves only when asked to render. I'm renaming the result to `seen` so that it no longer clashes with the local `playing`. Tests should check that a playing buffer on a device whose clock has not moved for longestStall reports lost, and that a loopback device never does.